The main window never remembers where the user was in the tree. Every start opens at the top, even though the start-up sequence already asks for a last favourite position and tries to select it. Today that position is always empty and the selection step always reports failure. What is wanted: when the program closes after a complete start, the selected tree node is recorded. On the next start the tree reopens at that node, with progress shown while it searches. The position should be kept separately for each data source, because node paths in one database mean nothing in another.

In the main frame the whole favourite path is stubbed out. LoadViewAndFavoriteSettings and SaveViewAndFavoriteSettings are empty. LastFavoritePath returns an empty string, and SelectFavoritePath ignores its arguments and returns false. FinishTree only calls Finish on the tree. The surrounding start and close sequence probably already calls these hooks in order, so the gap is only in their bodies. The tree frame already has SelectZelFavorite, which accepts a node path and, in the overload I mean to use, a progress method with a range. TZelFavorite can build a path from tree nodes and parse one back.

I need somewhere to hold the position between runs. I'll add a mLastFavoritePath member and a mLastFavoritePathChanged flag. The setting name is "ZelFavorite" + mUsedDSN + "Last", so each data source keeps its own entry. A small const helper, LastFavoriteSettingName, builds that name so loading and saving can't drift apart. Before each Get or Set I call ReRegisterSetting with an empty default. The name depends on the DSN, so it can't be registered once at construction.

The position has to be captured in FinishTree, before tree->Finish() runs, because the selected node is gone after that. Doing it in SaveViewAndFavoriteSettings would probably be too late. I capture only when mCompleteStartOK is set. If start-up failed partway, the tree's selection may be some default rather than where the user worked, and that would overwrite a good saved position. The changed flag stops us writing the setting on every close when nothing was captured. It is cleared after the write.

SelectFavoritePath returns false when there is no tree or the path is empty, and it does so before touching progress. With a valid path it reports "Letar upp rätt nod i trädet" at start. The first tenth of the range is not given to the tree search. The tree search gets the span from start + (stop - start) / 10 to stop, and the function ends by reporting stop with "Letar upp rätt vy". mProgressMethod may be unset, so every call is guarded. A stale path that no longer matches any node simply makes the search return false. That should leave the tree at its default, which I still need to confirm in SelectZelFavorite.

Tests should cover the round trip. After a complete start, a selected node and a finish, the setting under the DSN-specific name should hold that node's path. A second load should return it from LastFavoritePath, and SelectFavoritePath should land on the same node. A frame whose start did not complete should leave the stored value untouched. An empty path should return false with no progress calls, and two DSNs should not share a value.